The Preferences dialog's Help button builds the path to its help page by itself. It opens a per-topic HTML file next to the program. Other dialogs presumably need the same behaviour, and they should all open help the same way. The dialog is also about to be driven from the main window's "Program Preferences..." command, so its small helpers should behave cleanly there. That includes the painter that draws the check and radio state icons.

Right now the Help button's lambda in TPreferencesDialog builds ProgramFolder() + "help/topic-" + the topic number + ".html" inline and hands it to QDesktopServices::openUrl. That knowledge of the help page layout really belongs in one place. The dialog should only say which topic it wants. I'll include editor/help_topic.h and reduce the lambda to a call to OpenHelpTopic(kHelpTopic). I don't want to leave the path logic here and copy it elsewhere, because the next dialog would just copy it again. The QDesktopServices and QUrl includes may now be unused in this file; I'll check that before removing them.

In StateIcon, the QPainter is created on the pixmap before the style option is set up. It stays active when the pixmap is wrapped in a QIcon. I'll construct the painter just before drawPrimitive and call painter.end() before returning. That way the pixmap is no longer being painted on when QIcon takes it.

The main window's EditPreferences now opens the dialog and copies dialog.Preferences() back on accept. A test should check three things. Escape leaves the window's record unchanged. OK replaces it and pushes ComprRatioMaxNumAppr into open documents' MaxAttempts. The settings are written to the store at once, not only on close.